When the program is killed mid-join, its hidden temporary file stays on the Desktop beside joined.pdf for good. Nothing cleans it up, and cleanup must never delete a file that another running copy is still writing. Also, when joined.pdf cannot be replaced, saving under "joined (2).pdf" fails on file systems without hard links, such as FAT, exFAT or network shares. The result then stays hidden. The result should land there without replacing any existing file.

Today `temporaryOutputPath` builds ".joined.pdf.<16 hex digits>.part". Nothing in that name says which process made it, so a later start cannot tell a dead join's leftover from a live one in another instance. I'll put `QCoreApplication::applicationPid()` between the name and the tag. Then `removeLeftovers(outputPath)` can match that pattern and ask `isOwnerAlive(pid)`, removing only files whose owner is gone and never the current process's own files. Every name for one output still has the same length within a run. Names in the old form carry no pid, so I probably just leave them alone. The joiner needs its own `removeLeftovers` that points this at the Desktop and skips a Desktop it cannot find.

On POSIX, `renameWithoutReplacing` relies on `link()` followed by `unlink`, with EEXIST meaning the name is taken. On FAT, exFAT and network shares, link fails, so the fallback name is never used. On Linux I'll first try `renameat2` with RENAME_NOREPLACE. If the system says it cannot do that step (EINVAL, ENOSYS, EPERM, ENOTSUP), I fall back to link. If link is unsupported too, I claim the name with `open(O_CREAT|O_EXCL)` and rename over it, unlinking the claim if that rename fails. If every way fails, the result is copied there. `saveJoinedFile` keeps the first error, the reason joined.pdf itself could not be replaced.

Tests should pin down that:
- the temporary name carries the pid;
- leftovers owned by a dead pid are removed;
- files owned by the own pid survive;
- an existing "joined (2).pdf" is never overwritten.